The write and read-out modes each carry their own copy of the flash-area rules: the base must sit on a 64 KB boundary and the area must stay inside the 16 MB the three address bytes reach. The two copies can drift apart, so one mode could accept an area the other refuses. Both modes should apply one shared definition, with the same messages and results as today.

Today `PlacementRefusal` and `ReadAreaRefusal` both test `((options.offset >> 8) & 0xFF) != 0` for `kOffsetNotAligned`. Both then compare `Base(options)` against `kAddressSpace` and return `kPastAddressSpace`. The placement version folds two more things into the same condition: the end of the chosen region (or the image length when there is no region), and `GeometryOf(length).blocks > kMaxBlocks`. After that it refuses an empty image. I want the alignment and address-space test to live in one function that takes the length of the area to reach. The read-out path calls it with the byte count. `PlacementRefusal` calls it with the region end or the length, then adds its own checks: the block count, and the empty-image message.

The order changes slightly. The block-count test now runs after the area test. Since both return `kPastAddressSpace`, the result for any input is the same. The empty check still comes last, so an empty image at a misaligned base still reports the alignment error. The header comments need rewriting to match the split, and the read-out caller needs the new name.

While I'm in the refusal code, `Refused` calls `ChosenRegion` twice. Looking it up once is tidier.

Tests should pin down:
- a misaligned base, refused in both modes;
- an area ending exactly at 16 MB, accepted;
- one byte past 16 MB, refused;
- an image placed by its region end rather than its length;
- too many blocks;
- an empty image.